In test mode, the test driver cannot tell when text drawn straight into a window's port is cut off by the window edge, the clip, a frame or a control. Only widget labels get checked today. Texts drawn into the port should be tracked too, so these cuts are caught in testing and not left for users to find.

The port's Impl keeps the pen, the font, the clip and a recording pointer, but once a string is drawn it forgets it. So whatever checks a window for cut texts has nothing to compare against for port-drawn strings. I want Impl to hold, in test mode, each text still visible: its bytes, the box of its actual ink, and the clip it was drawn under. Ink is the right box, not the advance, because blank space and empty ascent may overrun while descenders may not. I also want framed one-pixel rectangles kept as outlines, so later code can see a text crossing a frame. I declare noteText and noteFill on Impl and call them from drawText and from the fill and clear paths.

A text stops counting once an opaque copy-mode fill with a solid pattern covers it completely. If the fill covers only part of it, I mark the text as partly covered and keep it. XOR texts and printer ports are skipped.

Edge cases: a window that is redrawn but never fully erased, so the list needs a cap; empty ink; fills clipped down to nothing. Tests should check that a descender under a field's bottom edge gets flagged, and that a full clear drops earlier texts.